The logo-jingle sound test checks its claims in an order that muddles them. It confirms that a resize reload does not replay the jingle, and only then looks for the jingle's channel and fires 23 effects at it. So the channel checks run against audio state that a reload may already have changed, and a reload that fails goes unnoticed. The test should check channel sparing on the first load, then prove the reload is silent.

Right now the test confirms the jingle plays once and falls silent. It then reopens the host at 800×600, runs `rig.RunUntilLoaded()`, waits two seconds and asserts near-silence over that window. Only after that does it scan channels below 32 for `app->m_sounds[96]->m_sample`, replay the jingle on that channel, fire 23 `p_PlaySFX(99, 1.5f, 0.5f, 0)` calls plus one more, and check that only the 24th effect takes the jingle's channel and that channels 24 to 31 stay empty. Whatever the reload does to channel assignments probably leaks into those checks. And nothing fails if the reload itself does not succeed.

I will move the channel-sparing block ahead of the reload, so it runs on the audio state left by the first load. The reload check then goes at the end. Just before the reload I wait a second with `capture.WaitFor(1.0)` and take its result as the start of the window. That gives the 24 effects time to fade, so they do not spill into the silence measurement and get blamed on the jingle. For the reload I call `rig.Reload()` under `ASSERT_TRUE`, so a failed load stops the test rather than leaving a silence check that proves nothing. I still need to confirm that the rig offers this call with that meaning. The channel search loop becomes a plain `while`; it behaves the same.

What the test must pin down stays the same. The jingle is audible in its first 1.7 seconds and gone by 2.2 seconds. Effects take every other channel before the jingle's, and never use 24 and above. A resize reload plays nothing for two seconds, with RMS below 0.0005.